With "Smooth drawing" turned on, the survey view smooths its grid and labels, but the lines joining the survey dots stay jagged, single-colour pixels. Those connecting lines should also be anti-aliased when the setting is on. Live samples drawn one at a time must come out exactly as a full repaint draws them. The plain path must stay fast, since it has to draw a million dots.

Today SurveyDotStyle carries largeMarkers, hdopLimit and useLines. plotSurveySamples and plotSurveyDot both draw through withPixels, which writes pixels directly: plain ones at ratio 1 and scaled blocks otherwise. That path has no anti-aliasing, so the smoothDrawing setting in repaintFully reaches the grid painter but never the dot lines. I'll add a smoothLines flag to the style. plotSurveySamples gets a `smooth` parameter defaulting to false, so existing callers keep compiling. When both useLines and smoothLines are set, drawing goes through a QPainter-backed pixel object instead of withPixels. The painter is much slower, so I use it only for lines. Without lines, or with the setting off, the direct pixels stay as they are.

The hard edge is consistency. The view keeps dotStyle for live ticks, so repaintFully must set dotStyle.smoothLines too. Otherwise a live dot would draw jagged while a repaint draws it smooth. Dots must still come out as exact squares at any ratio. Tests should pin three things: smoothed lines produce blended blue pixels, turning the setting off gives back the plain picture, and a live sample's picture equals a fresh repaint. The benchmark should also time the smooth variant at both ratios.